Switching between window mode and tab mode in settings only affects windows opened later. Windows that are already open stay as they are. The switch should rearrange the open windows right away. Window mode should split every tab group into separate windows. Tab mode should gather the open, non-minimized document windows into one group. The settings window should stay in front throughout, and listeners should hear about it once.

The header declares DocumentTabs with operations such as openFileInEmptyTab, newTab and a private activateWindow, but it has nothing that acts on a mode change. I'm adding a public changeMode(WindowOpeningMode). It captures the key non-document window first, probably the settings window, through platform::Window::keyNonDocumentWindow. For window mode it calls a private applyMode on every group. For tab mode it calls applyMode only on this group. It then posts kDocumentTabGroupsDidChange once and presents the settings window again, both immediately and on a later main-queue turn, holding a reference in case the window closes in the meantime. Because of that pointer, the header needs a forward declaration of Gtk::Window.

In applyMode, the anchor is the group's selected window. If there is none, it falls back to the first member, and then to any document window that is neither closed nor minimized; this is why Window::isMiniaturized is new. In window mode, TabGroup::releaseAll empties the group. Each released window, and the anchor, takes its own frame again with cascading turned on. Each is ordered below the settings window if one exists, and made key otherwise. Tests should check that the groups end up empty, that minimized windows are not gathered in tab mode, that settings stays key, and that exactly one notification is posted.